When standard output or error is a socket, the program's writes can wait on the reader. Pipes, FIFOs and terminals already get a separate non-blocking opening. Sockets cannot be reopened that way, so today they fall back to ordinary blocking writes. A slow or stalled reader on the other end of a socket can then hang the program, and it does not skip lines the way it does for a pipe. Socket-backed output should behave like pipe-backed output. Writes should never wait for the reader, and a peer that has gone should show up as a broken pipe rather than a signal.

Right now `open_unwaiting_stream` checks the stream with `fstat`. For a FIFO or character device it reopens it through `/proc/self/fd/N` with `O_NONBLOCK`, and for anything else it returns nothing, so the caller writes to the descriptor itself. A socket lands in that fallback. Opening a socket through `/proc` fails, and setting `O_NONBLOCK` on the descriptor we have would change the open file description we share with others. So the way the pipe case works cannot work for a socket.

Instead I want a small `UnwaitingStream` wrapper around the descriptor plus a flag saying whether it is a socket. For a socket I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above. I write through a new `send_available`, which uses `MSG_DONTWAIT | MSG_NOSIGNAL` on each call. The non-blocking behaviour then lives only in that call, and a vanished peer gives `BrokenPipe` instead of `SIGPIPE`. Pipes and terminals keep going through `write_available`. The two write paths share one loop, `write_what_is_taken`, so the loop is not duplicated. The wrapper also gets `wait_writable`, which polls for `POLLOUT` up to a deadline. It recomputes the remaining time after an `EINTR` and rounds up with `ceil`, so a sub-millisecond remainder does not become a zero timeout. If poll fails for any reason other than `EINTR`, it reports the stream as ready and lets the next write report the real state. A hung-up reader also counts as ready, because poll returns then.

The console side has to move from a raw `UniqueFd` to the new type, probably through a skipping writer that wraps it. Tests should pin down several things. With a socketpair whose peer is not reading, writes return 0 rather than blocking. The original descriptor's flags stay blocking. A closed peer gives `BrokenPipe` and no signal. `wait_writable` returns false after the limit on a full socket and true once it drains.